Pictures taken by a key script's captures can fail to be written, and at present the program only logs it. A scripted run that is ended by the user still exits with its normal status, so a test harness or batch job cannot tell that a picture is missing. A capture can also be pointed at the file the program is writing its own log to, which would clobber the log. Wanted: a failed capture makes the process end with a distinct status when it was otherwise ended by the user; every failure is reported the same way, including a frame that could not be read; and the program refuses to write a picture over its own open log.

Today SaveDueCaptures takes each due name from the KeyScriptPlayer, builds the path with CapturePath, and calls WritePngFile with a FramePixels. It logs success or failure and returns nothing, so callers cannot tell what happened. The Windows device goes further: when neither the back buffer nor the front buffer can be read, it drains the due captures itself and logs its own wording. No failure reaches the exit status.

I plan to keep a file-local atomic flag that any unwritten capture sets. SaveDueCaptures will return whether every picture was written. A new FailDueCaptures drains the due names with a reason such as "the frame cannot be read" and sets the same flag. StatusAfterCaptures then maps kEndedByUser to kCaptureFailed at process end and leaves any other exit code alone, so a real error still wins. I'm using an atomic because the flag is read as the process ends, which may be on a different thread from the one presenting.

Writing goes through WriteHostPicture, which refuses any path IsOpenOutput reports as one of our own outputs and otherwise calls WritePng. Captures use Durability::kCached because running the script again reproduces them, so there is no need to wait for the disk. The function takes an Image, so the SDL and Windows hosts drop their FramePixels conversions and hand over ImageFromFrame results. On failure the error text now carries the path itself, so the message prints only the error. The exit paths of the hosts still need a look to make sure they call StatusAfterCaptures. Tests should pin down three things: a capture aimed at the open log fails and does not touch the log; a user-ended run with a failed capture exits with kCaptureFailed; and a clean run keeps kEndedByUser.